The main window keeps its document actions in a public list and in fourteen public pointer fields. Outside code can reassign or reorder them. The fields are filled by position, so they only name the right actions while the command definitions keep exactly that order and count. A reordered or extra definition silently mislabels actions or writes past the end of the table. The unsaved-changes question on close is handled by a separate helper object instead of the window itself. I want the window's action set to be read-only from outside, with each named action always being the one that runs its command. Closing should still ask about unsaved changes exactly as before. Benchmarks and tests need to keep working.

Today CreateDocumentCommands builds one QAction per command definition and appends it to the public QList ActionList1. Afterwards it walks a local array of fourteen field addresses (FileOpen1, FileSaveAs1, … ClearHistoryAction) and assigns ActionList1[i] into each by index. The loop bound is ActionList1.size(), not the array's length. If a definition is ever added, the loop writes past the array. If definitions are reordered, FileOpen1 quietly points at some other command's action. Everything also sits in public mutable members, so any caller can overwrite them.

Each action already carries its DocumentCommand in data(), and CommandOf reads it back. The menu fill loop already matches on that. So the reliable way to reach "the Open action" is to look it up by command, not by position. I'll keep the list as a private actions_ and add Action(DocumentCommand), a linear scan that returns nullptr when no action runs the command. The old names become const accessors returning Action(...) for their command, and ActionList1() returns a const reference to the list. With only fourteen actions, a scan per call costs nothing worth caching. Keeping a map beside the list would just bring back the two-structures-in-sync problem. Keeping the old identifiers as accessors means callers only gain parentheses. The benchmarks' SaveAction->trigger() and FileOpen1->trigger() become SaveAction()->trigger() and FileOpen1()->trigger(), and every other user of these fields needs the same edit. UpdateEditActions and the menu fill switch to iterating actions_.

The close guard is an event filter object parented to the window. It watches for QEvent::Close and resets its asking_ flag by hand. Since TForm1 is the window receiving the close, overriding closeEvent is the direct way to do this, and it drops a helper class whose only job was to reach back into the window. The override keeps the same behaviour. A second close while the question is open is ignored. MayDiscardHistory is asked, and a std::exception from it shows the error box and counts as "don't close". On refusal the event is ignored; otherwise QMainWindow::closeEvent runs. I'll hold the re-entry flag with QScopedValueRollback, so it is restored however that block is left, including if ShowErrorBox itself throws. The hand-written reset in the filter skipped that path. The header gains a QCloseEvent forward declaration and includes DocumentActions.h for DocumentCommand.

While in the header, I'm tightening the public surface. UpdateEditActions, MayDiscardHistory and WriteResultsFile stop being public; they probably belong in the private section. OpenDialogName, OpenDialogFilterIndex and SaveDialogName leave the public block too. I still need to check whether anything outside the window, such as tests, reads those dialog memory fields, and where they end up living.

Edge cases: Action returns nullptr for a command with no action. The named accessors should never hit that while the definitions cover all fourteen commands, but a missing definition now gives a null pointer rather than a wrong action. Re-entrant close is covered by the flag. An exception that is not a std::exception still escapes closeEvent as before, but the flag no longer stays stuck.

Tests should pin down that each named accessor returns an action whose CommandOf matches its command, and that this still holds if definition order changes. They should check that ActionList1() exposes all actions in definition order. For closing: with unsaved history and a Cancel answer the window stays open; with a discard answer it closes; a close request arriving while the question is showing is ignored; and after a failing save the window stays open and a later close asks again.